The find and replace dialogs assume every document is CP932. A document can now be UTF-8, though. In such a document, searching for text the user types looks for CP932 bytes, so it finds nothing or finds the wrong place. A selected UTF-8 word shows garbled in the dialog, and the replace confirmations print mojibake. Find, find next/up, replace and replace-all should work in the document's own encoding. The remembered find and replace texts should survive a switch between encodings, but only where they can be carried over intact, so that F3 keeps working after a reopen in the other encoding.

Today TfrmFind and TfrmReplace turn the combo box text into bytes with ToCp932. They seed the box with ToQString(findText), which decodes as CP932. TFindReplace keeps FindText and ReplaceText as CP932 strings and hands them straight to TEditor::Search and SetSelTextBuf. The messages in AskReplaceHit, ReplaceNext and ReplaceAll also decode those strings as CP932. The editor's lines already carry an encoding, Lines().Encoding(), so for a UTF-8 document every one of these steps mixes two byte worlds.

The dialogs are the simple part. I'll give each one a TextEncoding, kept as encoding_. Encode(encoding_, text) replaces ToCp932, and the initial text is decoded with ToQString(e, ...). The existing failure path stays the same: when Encode returns nothing, the dialog beeps and keeps the text for correction. For UTF-8 that should only happen on odd input such as a lone surrogate. In the header the new parameter defaults to Cp932, so existing callers and tests keep compiling and behave as before.

TFindReplace is subtler. FindText outlives the dialog, and FindNext, FindUp and ReplaceNext reuse it without reopening anything. If the user searches, reopens the file in the other encoding and presses F3, the stored bytes are in the wrong encoding. I could store the texts as QString and encode on every use. But Find seeds FindText from GetSelText, which is raw document bytes, and CP932 has bytes that don't round-trip through Unicode. So I'd rather keep bytes and remember which encoding they are in. That becomes a textsEncoding_ member that starts at Cp932. A private TextsEncoding() compares it with the document's encoding. On a mismatch it runs Convert on both texts and keeps the result only when ok, otherwise it empties them. Carrying a broken or partial text over would silently search for something the user never typed, while an empty text just finds nothing. After that it records the new encoding and returns it.

TextsEncoding() has to run at the top of every entry point that uses the texts: Find, Replace, FindNext, FindUp and ReplaceNext. Find and Replace pass the returned encoding to the dialogs. The messages in AskReplaceHit, ReplaceNext and ReplaceAll decode with textsEncoding_. These run only after an entry point has synced, so textsEncoding_ matches the document there. ReplaceHit writes ReplaceText unchanged, which is right once the sync has happened. Find overwrites FindText with the selection right after syncing, so only ReplaceText really benefits from the carry-over there, and that is fine.

Elsewhere, the header comments that say "CP932" need rewording, and the header needs the encoding include. The editor window is gaining encoding switching and reopening. The wrap strings that were built with ToCp932Lossy are being dropped there, and they probably need an encoding-aware home. That is worth a look but is separate from this file.

Tests should pin a few things. A UTF-8 document with a Japanese word is found from the dialog, and its selection appears correctly in the combo box. After a search in a CP932 document, switching the lines to UTF-8 and calling FindNext still finds the word. A text CP932 cannot hold, carried from UTF-8 to CP932, ends up empty rather than garbled. The replace prompts show the right characters. Text the encoding can't represent still beeps and leaves the dialog open.